A comb filter whose loop is redrawn while its delay line is being swapped for a longer one ends up playing the wrong loop. The shorter buffer clamps the requested loop to its own length, and the comb never asks again. Once the longer line is in place, the comb should play the loop that was last requested, so a 5 Hz comb drawn to 2 Hz rings at 2 Hz.

Ocomb only calls setlinedelay when the loop changes, and it stores the requested value in _delsamps. If that request comes while Odelay::takeLonger is moving the line onto a larger buffer over several blocks, the shorter buffer still in use holds the delay at its length. After the swap the line is longer, but nothing re-places the loop, so it stays short. Re-placing the loop on every block would be wasteful. Hooking into takeLonger would tie the delay line to its owner. Instead I record the line's length() in setlinedelay as _placedLength. At the top of the block version of next() I compare it with the current length, marked as unlikely, and if they differ I call setlinedelay(_delsamps) again. Starting _placedLength at 0 just forces one placement, which is harmless.

A test should drive COMBIT at 5 Hz and redraw it to 2 Hz. Then a click should come back after 22050 samples, half a second at 44100, rather than at the old 0.2 s.